The MQTT client cannot be relied on to reach a broker over TLS. An "ssl://" address fails to connect unless some TLS setting was made first. Once any TLS setting is made, even a plain "tcp://" address stops connecting. "mqtts://" addresses are not accepted by older library versions. When a handshake fails, the log gives no reason, so a wrong CA or a bad key cannot be told apart. There is also no way to turn host name checking of the broker certificate on or off. TLS should follow the address alone, and handshake failures should say why they happened.

Right now each TLS setter (`setTrustStore`, `setKeyStore`, `setPrivateKey`, `setPrivateKeyPassword`, `setEnabledCipherSuites`, `setEnableServerCertAuth`) updates `mSslOptions` and then calls `attachSsl()`. That copies the options into `mConnectOptions`. So whether a connect carries SSL options depends on whether any setter was ever called, not on the URL. The library refuses both mismatches. It rejects a plain connection that carries TLS options, and it rejects a TLS address that carries none. A client that was given a CA file and later pointed at "tcp://" breaks. A client given "ssl://" with default settings breaks too.

The URL is the only reliable signal, so I want the decision made where the attempt is built, in `runConnectAttempt()`. It already copies `mUrl`, `mClientId` and `*mConnectOptions` under `mMutex`. I'll attach `mSslOptions` to that local copy only when the URL is a TLS one. `mConnectOptions` then never holds SSL options, the order of setter calls stops mattering, and `attachSsl()` can go. Keeping `attachSsl()` and clearing the options for plain URLs would be the other route the code suggests. I think that is worse, because two places would then have to agree on the state. A static `isTlsUrl()` recognises "ssl://", "mqtts://" and "wss://". It is public so the configuration side can probably use the same rule rather than its own prefix list. The check is a case-sensitive prefix match, so an upper-case scheme counts as plain. I'll leave that as it is.

Older library versions know only "ssl", so after the lock I rewrite a leading "mqtts://" on the local URL to "ssl://". I do this after deciding on TLS and only on the copy, so `mUrl` keeps whatever the user gave. Any log line or event that reports the URL from `mUrl` would still show "mqtts", though I should check which variable those paths read. "wss://" is passed through unchanged.

Handshake diagnostics go through the SSL options' error handler. I set it once, in the constructor, on `mSslOptions`, so every copy taken for an attempt carries it. The handler strips trailing CR/LF, because the library text tends to end in a newline. It logs at `Log::Error` with a "[MQTTClient] TLS:" prefix. It is a free function in the anonymous namespace and needs no client state. I'm assuming the callback may run on a library thread, and `Log::print` probably tolerates that, but that is worth a look.

Host name checking is a separate switch from chain verification. I'll add `setVerifyHostName()`, which maps to `set_verify` on `mSslOptions` under the mutex like the other setters. Outside this file, the header drops `attachSsl` and declares the new methods. The configuration class gains CA, certificate, key, passphrase and verify accessors, and the secret masking has to cover the key passphrase as well. The code that applies the configuration to the client still needs checking. It should map an empty CA file to the system store and leave the client certificate unset when its paths are empty.

Tests should pin down a few things. `isTlsUrl` should accept the three prefixes and reject "tcp://", "ws://" and an upper-case "MQTTS://". A client with a trust store set and a "tcp://" URL should build its attempt without SSL options. An "ssl://" URL with no setters should get them. An "mqtts://host:8883" address should reach the library as "ssl://host:8883". Finally, the handler should trim trailing newlines from the text it logs.